The SOME/IP raw-peer tests only exercise peers that are the two real stacks, plus garbage on the SD channel. Nothing checks how the provider and consumer behave when a third host on the network speaks well-formed SD and SOME/IP to them. Such a host could flood the SD group with Find entries, send StopOffers or competing Offers for an instance the consumer already uses, spray notifications or responses across the consumer's ports, or offer services over TCP. I want tests showing that none of this disturbs discovery, subscriptions, pending calls or the connections the stacks open.

The existing RawPeerTest fixture drives the two stacks over loopback and injects raw bytes on the SD channel. What it lacks is a peer with its own address. I'll derive a fixture from it that opens a UDP socket bound to the consumer's loopback address plus two, so the stranger is distinct from both stacks. Building SD messages by hand gets tedious, so the fixture gets a static helper that wraps entries in an SdMessage with the unicast and reboot flags and encodes it with a session id. To build entries I'll use the MakeEntry and FindServiceEntry helpers in the SD codec, since the raw SdEntry fields, including the "any minor version" convention for Find, are easy to get wrong.

The first case is a burst of 65 FindService entries in one datagram, sent to the multicast group. I'll assert the encoded size is 16 + 12 + 65×16 bytes, so the test really carries 65 entries. I enable IP_MULTICAST_LOOP on the stranger so the group send reaches the stacks on loopback. Then I check two things: the stranger gets some reply within about ten seconds of 200 ms receive timeouts, and a method call afterwards still returns the handler's value. That pins down that a large find list neither wedges the provider nor goes unanswered.

The second case targets a subscribed consumer. The stranger sends a StopOffer (TTL 0) and a rival Offer with a UDP endpoint of its own for service 0x7001 instance 1. It then sprays a spoofed notification carrying 2999 to every port in the usual ephemeral range, 32768 to 60999, because it cannot know the consumer's port. Afterwards a real Notify of 42 must arrive, 2999 must never appear, the found list must stay non-empty, and a beta call must still complete. I also expect the log to contain "ignored: the instance is offered by" at least once, which shows the rival offer was noticed and refused rather than silently missed.

The third case holds a pending call. The provider's Set handler stores the responder without answering. I read the request's client and session ids through Request() and forge a response with the same ids, sprayed across the port range. The provider then replies with 7, and the future must yield 7, not 2999. Ordering matters here: every forged response is sent before the real one, so if the consumer accepted any of them the call would already be done with the wrong value.

The last case covers connections. The stranger opens a non-blocking TCP listener and offers two things over TCP: service 0x7002, which the consumer doesn't use, and 0x7001/1, which the real provider owns. To know the consumer has processed both offers, the stranger then offers instance 2 of 0x7001 over UDP, and I wait until the found list has two entries. At that point accept must return would_block, meaning the consumer made no connection to either TCP offer.

A send can't confirm the consumer has read a datagram. Each test therefore ends with a positive event that only happens after the injected traffic is handled: a later notification, a later reply, or a later offer. The negative assertions are only read after that event, which keeps them free of races. Any send errors during the port sweep are ignored through an error_code.